Plot pictures written from the command line come out as PNG or SVG only. In the SVG, the curves are snapped to whole pixels, and the picture does not say which hole it shows. Users want to save a plot as a PDF too, to go into reports. They want vector pictures to keep the curves' exact coordinates. They also want a hole name given with --name to appear on the picture. Choosing any other extension should be refused with a message that lists .png, .svg and .pdf. The command-line plot tests should cover all of this.

Today the plot tool writes a picture whose format it takes from the output name, and it refuses anything that is not .png or .svg. The existing test rows check two things. For SVG, each expected curve colour appears as a hex string. For PNG, the decoded image has the asked-for size and contains those colours. Nothing checks where the curves sit, and nothing checks a name. The refusal row for "out.jpg" expects the text ".png or .svg".

There are three needs. The first is PDF output: a report for a hole is a PDF, so the single-plot command should be able to write one too. The second is exact coordinates. The plot view rounds every point to a device pixel through LPtoDP. That suits a screen, but a vector file then carries integer coordinates and loses shape when it is scaled. The view is getting a switch for exact coordinates, backed by an unrounded mapping, and the tool should turn it on for SVG and PDF. The third is a name: the hole's name is becoming an edit, and a picture should show it beside the plot.

In the tests, I add an "AzimuthPdf" row for the az view. I give it an empty colour list, because reading colours out of a PDF content stream is not worth the trouble. For PDF I check only that the bytes start with "%PDF-" and that the file has exactly one page. A page counter already exists as a regex inside the GUI command tests. I move it into a shared helper, PdfPageCount in PdfPages.h, so both test files use the same counting instead of two copies. I also pass "--name", "Knockaulin 7" to every picture row. That tests the flag for the raster formats as well, even though only the SVG text can be searched for the name.

For SVG I want proof that the coordinates are no longer whole numbers. Matching a regex over the whole file would also hit decimals in the header, widths or transforms. So I look only inside points="..." attributes. For each one I search for a '.' that has a digit on both sides, and return true on the first such dot. I check dot > 0 and dot + 1 < size before reading the neighbours, so a dot at either edge of the attribute does not read outside it. I cast to unsigned char before isdigit. A plot with no polyline makes the check fail, which is what I want.

For the name, I search for "Knockaulin 7</text>". Ending the match at the closing tag shows the name is the text content of a text element, not something that happens to appear in metadata. The name includes a space on purpose, so an argument-splitting or escaping mistake would show up. The SVG branch ends with a return after these checks, and a separate PDF branch comes before the PNG decoding. Without that, a PDF would fall through to QImage::fromData.

The refusal row's expected text becomes ".png, .svg or .pdf", matching the message the GUI test now expects. The tool's argument parsing, usage text and writer need the matching changes. I should check that --name goes through the same control-character rule as the name edit, since the GUI refuses a tab in a name.